Documents built in code cost far more than documents read from text. Every member added to a document of its own is a separate heap allocation, and so is every nested document and every string value. Tearing down a deeply nested built document can also exhaust the stack. Built documents should be as cheap to make, write and free as read ones, and that should hold at any depth. Handles to built items and nested documents must still outlive the document. Changing a member again and again must not make memory grow without limit.

Today `TklvJSON::Add` handles a new name in two ways. If the document lives in a read's arena (`FHome` set), the item comes from `FHome->AddItem` and is handed out through `TklvJSONArena::ToGive`. Otherwise it is a fresh `std::make_shared<TklvObjectJSON>()` with its name copied in. A string value, escaped or not, is always copied into a `TklvJSONValue` held in `FValue`. So a built document pays one allocation per item, one for each string value, and more for each nested document. Freeing a chain of nested shared pointers probably recurses once per level, and that is likely what breaks at very deep nesting.

My plan is to give a document without `FHome` an arena of its own in `FOwnArena`, made lazily with its first item from an empty text. Every new item then comes from `Home->AddItem`, and the result always goes through `ToGive`. Nested documents of those items live in the same arena through `NewNested`, as they already do for read items. The whole tree is then freed a block at a time with the arena, not level by level. `FOwnArena` already holds the arena of the last read, so a document that was read and then extended keeps using that one. Its comment needs updating to say it may also be the arena made for items added since the last Clear.

A new string item should keep its text in the arena as well. I will copy it there (escaped if `FEscapeStrings`) with a new `AddText`, set `FReadText` to the view, and set `FTextIsRead` so it reads exactly like a read item's text. The copy is taken before the item changes. That matters because `aText` may be another item's text, or the item's own text, and the test should cover adding a new name with another item's `TextView`.

For a member that already exists, I will keep using `FValue` and not the arena. The arena only frees as a whole, so putting each replacement there would make repeated changes grow it without bound. In that case `FTextIsRead` becomes false and `FReadText` is cleared, and `FReadDecoded` is reset on every path. `AddText` returns an empty view for empty text, so `""` still works with `FTextIsRead` true. Numbers and booleans still keep the value given. `Quoted` is still decided from the first character of `aText`.

Writing also changes. `Text()` reserves the arena's text size, which is zero for a built document. I will track an estimate of the bytes that added items write: name plus 8 per `AddItem`, plus the text length per `AddText`. `Text()` then reserves that total as well. The counter has to be atomic, because documents on different threads can share one arena and `AddedBytes` is read without the lock. While I am in this area, `BuildPending` currently creates a converted number item and then assigns `FValue` afterwards. I will give the arena a `NewItem` overload and a constructor that take the number directly, so the value is built in one step. I also need to update the header's ownership comments.

Tests should pin down several things. Handles to a built document's items, nested documents and string values must survive the document's destruction, checked through a weak pointer that expires. Escaped text must be stored in escaped form. Values changed by re-adding a name, or through `SetValue`, must read back as the last one set through `AsString`, `Value` and `TextView`. A raw `[1,2]` must stay unquoted. A number re-added as text must change type. I also want a test that builds a very deep chain of nested objects, drops everything except the deepest, and still uses that deepest document.